Opening a serial port on a pseudo-terminal, as the tests and the demo do, breaks as soon as a line asks for parity or a character size other than eight bits, because the kernel refuses the whole request. The port also reads no CTS or DSR on such a line. A pseudo-terminal should open with whatever settings it can hold, and it should count as a present, ready device. Tests also need a way to see what was asked of the line and to drive CTS and DSR themselves.

Today SetLine builds a termios from the requested line and hands it to tcsetattr. Any refusal becomes IoError, and Open then closes the port. ModemStatus asks the driver with TIOCMGET, and a pseudo-terminal has no modem lines to report. The result is that an even-parity open on a pty fails, and Cts() stays false. I'll detect a pty once, in Open, by fstat: a character device whose major is 136..143, or 3 for the legacy BSD kind. I'll store that in m_pseudo. On a pty I clear CSIZE, PARENB, PARODD and CMSPAR and force CS8 before tcsetattr, so speed, stop bits and flow control still apply. A real port that refuses a setting still fails as before, so real errors stay visible. I won't skip tcsetattr altogether; keeping the call means raw mode and timeouts are still applied.

For the modem lines on a pty I report CTS and DSR as present, and I report DTR and RTS as last set. That means keeping m_dtr and m_rts up to date in SetDtr and SetRts and resetting them on Open. The header also needs IsPseudoTerminal(). For tests I'll add a tap keyed by path, so m_path has to be kept and then cleared on Close. The tap records each SetLine request that passes the parameter check before termios is touched, so the parity that was asked for stays visible. It also records DTR and RTS changes, and it can override CTS and DSR. Tests should pin down that an 8E1 open succeeds on a pty and that its request is recorded as "line 9600,E,8,1". They should check the order of DTR and RTS events, and that bytes still pass both ways.